Several forms are still missing behaviour that users expect. On the two-page forms, the "page 1" and "page 2" commands do nothing, so the only way to the other page is through field navigation. Clicking a form's mark boxes (the areas where one choice is ticked) only beeps, and the mouse cursor does not change over them. The edit window's background colour is also tied to whether a form tidies the field just left, which is unrelated. Please make the page commands switch pages with the right help topic, make clicks on mark areas set the mark, and let each form decide separately whether the edit colour follows the page.

Today FormView::ActivateField sets the edit window's background only inside the tidiesLeftFields branch. That ties two unrelated behaviours together: a form that wants the colour to follow the page must also tidy fields, and the reverse. I am giving FormLook its own editWindowFollowsPage flag. The colouring moves into a small ColourEditWindowFor(page) helper that returns early when the flag is off. ActivateField keeps tidying under the old flag and then always calls the helper. Each form's look definition needs the new field set, and I still need to go through them so that forms that tidied keep their colouring where they should.

The page commands are the second gap. The message map has no entries for formcmd::kPage1 and kPage2, so they cannot fire. I am adding command and update handlers. Page 1 is enabled when m_table.hasPageCommands is true and m_nCurrentPage is above 1. Page 2 is enabled when the flag is true and the current page is 1. ShowPage first commits the typed text through m_editor->CommitTypedText, so nothing typed is lost. It then sets the current page, activates field 0 of that page, colours the window, repaints, and refreshes the status panes. On purpose it does not go through ActivateField. A page switch should neither tidy the field just left nor scroll with EnsureVisible: the view stays where it was. Help needs a per-page topic, so FormFieldTable gets page2HelpContext next to helpContext, and every table must fill it in. ATR and LZE848a use 0, UZ uses 350 and EUR1 uses 312. Whether a 0 topic behaves sensibly for forms that have no page commands still needs a look.

The third part is mark areas. mouseMoveEvent already maps hover state 3 to kCursorOverSecondaryArea, but nothing ever sets 3. mousePressEvent beeps for any click outside a field. I am adding MarkAreaAt, which walks m_definition.markAreas for the current page and tests each area's rectangle, found through GetFieldRect(area.field, page). So that fields and mark areas agree on edges, I am pulling the half-open test out of FieldAt into a shared BoxHolds: left and top edges are inside, right and bottom are not. Fields are checked first, both in the hover state and in the click, so a field that overlaps a mark area wins.

ChosenMarkArea returns the area whose choice matches m_document.m_nMarkChoice. If no area has that choice, it falls back to the last area, and it returns null when the form has no marks. This matches where the drawing code places the mark. ChooseMark compares the clicked area with the chosen one by address. If they are the same, nothing happens: the document is not marked modified and there is no repaint. Otherwise it stores the choice, calls MarkModified and repaints the viewport. The address comparison only holds if both pointers point into the same storage, so I must check that markAreas is a view over the form's static table, and that any copy taken in ChosenMarkArea still points at that same storage.

The private TidyLeftField declaration in the header is no longer needed, and I am replacing it with the three new private helpers. The public declarations for MarkAreaAt, ChosenMarkArea and the four page handlers go alongside FieldAt.

Tests should pin down the following. A click exactly on a mark area's right or bottom edge misses it. A click on the already chosen area does not set the document as modified. A choice that no area has resolves to the last area. A form without marks gets null. The page commands are enabled only as described. Switching pages keeps the typed text, lands on field 0, sets the help context for that page, and leaves the left field untidied. The edit colour changes only when editWindowFollowsPage is set, whatever tidiesLeftFields says.